The enumerators of the platform layer's `FileKind` enum (`folder`, `file`, `symlink`, `other`) are lowercase. Other enum-style constants in the codebase, such as `contract::SKILL_STATUS_UNMANAGED`, are upper-case. The enumerators should follow the same upper-case convention everywhere they are used, including tests. Behaviour must not change, and the build must stay green.

In this file `FileKind` appears in three places, and each checks for a folder. `skill_update_status` bails out unless the installed path is a folder. `scan_skill_source` skips directory entries that are not folders. `preview_skill_source` rejects a source root that does not resolve to a folder. Each compares `kind` against `FileKind::folder`. The change is purely a rename to the upper-case spelling. That puts `FileKind` in line with constants like `SKILL_STATUS_UNMANAGED`, which already sit next to it in this code. There is no logic to alter: the comparisons, the early returns and the error texts such as `PREVIEW_SOURCE_NOT_FOLDER_TEXT` all stay as they are.

A rename like this has to land everywhere at once. Otherwise the build breaks. That means the enum declaration in the platform header and every use site: the tree copier's switch over all four kinds, folder-identity checks, project-root resolution, scope resolution, skill enable and listing, project file save and delete, the snapshot test helper, and the SafeFs tests. Upper-case `FILE` could be a problem. If `<cstdio>` is reachable, `FILE` is a global type name, but a scoped enumerator should not clash with it. I still need to confirm that no macro named `FILE`, `FOLDER` or `OTHER` is pulled in. Nothing new needs testing. The existing SafeFs listing and status tests already pin down each kind, and they only need to compile and pass unchanged in meaning.